When the GPU device is removed or reset, for example by a driver update, a TDR or the adapter going away, writing per-frame data into a dynamic buffer fails and the app aborts with "a buffer cannot be written". The renderer should instead drop that frame and recover once a new device exists.

Right now `D3d11Device::Fill` maps the buffer with `D3D11_MAP_WRITE_DISCARD` and passes the HRESULT straight to `Check`, which probably throws or aborts on any failure. Device loss is a normal runtime event, though. After it, `Map` returns `DXGI_ERROR_DEVICE_REMOVED` or `DXGI_ERROR_DEVICE_RESET`, so one lost device turns into a fatal error in the middle of the frame. I hold on to the result and return early for those two codes only. Every other failure still reaches `Check` with the same message. Returning early also skips `memcpy` into `mapped.pData`, which would be null, and skips `Unmap` on a map that never happened.

I keep the recovery in one place, the present at the end of the frame, and I don't try to rebuild the device inside `Fill`. Recreating it here would swap resources out from under the caller in mid-frame. Whether the present path really detects removal and recreates the device still needs a look. Other `Check` calls on the context, such as draws or other maps, may need the same treatment. A test should simulate a removed-device result from `Map`, confirm `Fill` returns without throwing, and confirm that other failing HRESULTs still raise the error.